The bulk-job processor opens whatever stands under the names it expects in a job folder, and others can put entries into that folder: the job lock, the progress record, the bulk lists, the M1.REQ-style templates and existing part files. A symbolic link there is followed, and a FIFO or device is opened, which can hang the pass or touch a file outside the folder. Bulk-job handling should act only on real regular files in the job folder. A stray link, FIFO or device should be treated as not there, and the lock should never be taken through a link.

Today every open in the bulk-job code is a plain open on a path. ClaimJob opens job + kBulkJobLock with O_RDWR | O_CREAT and flocks the result. ListProgress::Load and the template loop read through ReadWholeFile. ListProgress::Save opens its record O_WRONLY. ExpandList opens the list O_RDONLY, and in the EEXIST branch reads an existing part file to decide whether it is "ours". Each of these follows a symbolic link, and opening a FIFO can block the thread. SameFile then checks the locked descriptor against stat of the path, and stat follows links too. So a link named LOCK.LCK that points at some other file would pass the identity check and be accepted as the lock.

The cause is the same at every site, so I want one shared way to open a file that refuses anything but a regular file. It should look at the entry without following it, open with O_NOFOLLOW and O_NONBLOCK, and check the descriptor again with fstat. The new platform/safe_open.h does this through OpenRegularFile, OpenOrCreateRegularFile and ReadRegularFile, and file_claim and the lock code elsewhere move to it at the same time. I could instead add O_NOFOLLOW to each open here. That would still open FIFOs and devices, and it would leave the stat-after-open check in place, so I prefer the shared helpers. For the lock, OpenOrCreateRegularFile removes a link or special entry by name and creates a fresh file. That fits ClaimJob, which already retries up to three times. SameFile switches from stat to lstat, so a link at the lock's path can never compare equal to the descriptor.

For reads, ReadRegularFile returning false means something different depending on the caller. In ListProgress::Load it means a fresh list. In the template loop it ends the templates at that index, so a linked M2.REQ looks like the end of the set. In the EEXIST branch of ExpandList it means not ours, so the list is reported and left for a later pass. These outcomes already exist for missing files, so behaviour stays coherent. One thing needs a look: ReadRegularFile takes a size limit and fails with EFBIG above it. I have to check its default in the header against the largest templates we accept, or a large template would silently end the set at its index.

ListsOf and the QDelay scan in ProcessBulkJob now pass nullptr, false to ListDirectory. I still need to confirm against ListDirectory's signature what that third argument means. Probably it keeps entries from being classified through links, so that a link to a directory is not taken as a file, or the reverse.

The writer-side pieces still need review too: how part files are created, and how IsFileHeld on BUILD.LCK behaves. IsFileHeld now goes through OpenRegularFile in file_claim, so a link at BUILD.LCK reads as not held. I should check that this cannot let ExpandList run ahead of a live writer. A real writer holds a regular file, so it probably cannot.

Tests should cover these cases. A symlink at LOCK.LCK pointing at an outside file: the target stays unchanged, the link is replaced by a regular file, and the job is claimed. A FIFO as a bulk list: ExpandList returns Untouched without blocking. A link as M1.REQ: no templates are loaded. A link as the progress record: Load reports a fresh list and Save does not write through it. A link standing where a part file would be written: the list is reported and left.